The target-fund report in Word misplaces the cost items of the rubric "Overig". Those items count in neither sum A nor sum B, so they are not part of the target fund. Yet the report lists them inside the replacement-cost block, or in some other group, depending on the sort order. The group subtotals then don't add up to A and B, and a reader can't tell which costs are excluded.

The conformity marks are also a problem. They are written as codes of a symbol font, and where that font is missing they show up as stray letters.

What is wanted:
- In every sort order, the "Overig" items appear once, apart, after block B, with their own subtotal and a plain statement that they fall outside the fund.
- The conformity marks read correctly on any machine.

Right now the Word report handles rubric 6 like any other group. When sorted by rubric, an "OVERIG" heading with "Peilbuizen", "Opruimen" and "Subtotaal overig" sits between "Subtotaal vervanging" and "Subtotaal vervangingskosten". When sorted by category, "Opruimen" simply lands in the groundwater monitoring group. The calculation leaves rubric 6 out of somA and somB, so the report shows costs inside A/B groups that the block totals ignore. That is the mismatch to fix.

The conformity symbols are the second issue. They are written as the characters ú, ü and Ö in Wingdings. Any reader without that font shows them as those letters. I'll switch to real Unicode characters instead: a circle, a check mark and a cross (U+25CB, U+2714, U+2718). The symbol font becomes Segoe UI Symbol, with the reader falling back to another font that has them where Segoe UI Symbol is missing. The report window should show the same characters, so the screen report expectations change with it.

For "Overig" I want one fixed place, whatever the sort: a heading "Overig (buiten het doelvermogen)" right after "Vervangingskosten (B)", then its rows, then "Subtotaal overig", then the statement that the costs are not in A, B or C, and then block C. The alternative would be to keep rubric 6 inside its sort group and only footnote it. I'm not doing that: the group subtotals would still fail to add up to A and B, and in the category and conformity sorts the items would stay scattered. The heading, subtotal and statement will live as shared constants (kKopOverig, kSubtotaalOverig, kBuitenDoelvermogen, kRubriekOverig), so the tests and both reports use the same text instead of copies.

There are edge cases to watch:
- The "Overig" rows carry no share of the fund, so their percentage column must be empty. That holds for the items and for the subtotal.
- The subtotal must equal TotaalRubriek(6).
- When sorted by rubric, replacement costs have no group subtotal. So the group subtotals there add up to somA excluding the contingency surcharge only. In the other sorts they add up to somA plus somB, excluding contingency and design/supervision.
- Rounding per line can drift a few euros, so I'll compare within 3.
- With the conformity sort on a site with the user's own items, the "DOOR GEBRUIKER GEDEFINIEERD" heading must appear exactly once, before its first rubric, and keep its subtotal.

For the tests, the existing write helper produces the report through its own path. I want each sort order rendered alone in a fresh word::Application and Document. The setup will:
1. Compute the fund.
2. Sort the recordset on the matching key (bytObjectCat_REF, bytRubriek_REF or bytIsQOR).
3. Run RapDVnaarWord and save to a per-sort file.
4. Read back the first table.

This keeps each order's table isolated.

The new test loops over sorts 1 to 3 and pins down:
- The position of the "Overig" heading directly after B.
- Its four following labels and C right after them.
- "Opruimen" appearing once and a single "Subtotaal vervangingskosten".
- No leftover "OVERIG" group or "Subtotaal vervanging".
- The group-subtotal arithmetic.
- The A, B, A+B+C and DOELVERMOGEN amounts formatted exactly as the calculation gives them.

The existing rubric and category tests get their expected label lists reordered to match. Every check on symbol codes and on the Wingdings font name moves to the Unicode characters and to reports::kSymboolFont.